KeptText::Take runs for every line and usually gets the same text as last time, yet it walks the whole incoming string once just to measure it before comparing. That wastes time on a hot path. Unchanged text should be recognised cheaply while returning the same answers.

Take currently calls char_traits length on text, then requires the kept wide_ to have the same size and char_traits compare to match. So even an identical line is scanned twice: once to measure and once to compare. A line that differs is still measured in full before anything else happens. Because wide_ is always filled from a NUL-terminated string, it has no embedded zeros. Its c_str() therefore ends exactly where the text it came from ended. That means I can walk both strings together and stop at the first mismatch or at a shared terminator. This costs one pass for equal lines and stops early for different ones. The read never goes past text's terminator, since the loop stops where the two differ or kept hits zero.

Handling null explicitly also removes the odd assign from wide_.data() with zero length; a null text now simply clears wide_. When text changes, assign(text) measures it once, which is fine because that only happens on a change. Tests should cover the first call, equal text, a prefix or an extension of the kept text, a one-unit difference, null after null, and null against an empty string.